The bench tool that compares our dump time against xxd still reads its file through the track module's own file reader. The window now reads files another way, so the benchmark no longer times the same reading path. It should time the reading that users actually get.

The benchmark loop calls track::DumpFile(file), which runs ReadRegularFile and then DumpRows, and it treats nullopt as "cannot read". The window's DropOpen is moving to a shared whole-file reader, ReadWholeFile, which reports a WholeFile::Problem. That means track's ReadRegularFile and DumpFile are going away, and the benchmark has to follow. I'll call ReadWholeFile(file) inside the timed section, so reading still counts toward our time. Any problem other than None prints the same "cannot read" message and exits with 1. Then DumpRows(read.bytes) builds the three texts.

DumpTexts is now a value rather than an optional, so the fields are accessed with a dot. I'm keeping the checksum over all three texts so the work can't be optimised away. The include for wholefile.h has to be added.

The tests that exercised DumpFile move away with it. The reader's behaviour on links, on /proc files with an undercounted size, and on devices or FIFOs probably needs its own tests next to ReadWholeFile, and I still need to check that.